The timesheet windows and the main shell still use opaque names: classes called TForm27, TForm19, TForm31, TForm1, a shared data holder called TDataModule6 reached as app().dm, and handlers named after widgets, such as Button3Click and ComboBox1Change. Nobody reading the piecework timesheet window can tell what it is or what a handler does without tracing the connect calls. Rename the window classes, the shared-query holder and the handlers to descriptive names across the shell and timesheet windows. Behaviour must not change. Object names, captions and layout stay exactly as they are.

In this file the piecework timesheet dialog is a class named TForm27. It covers four modes (Piecework, Maintenance, AveragePiecework, General), each with its own caption, name-column width and night-column flag in the kModes table. Its constructor hands every query member, from H_Tabel0 through q_year, the connection &app().dm->ADO_DB. The month and year combos call ComboBox1Change, and the buttons call Button2Click, Button5Click, Button3Click and Button1Click. From those names alone I cannot tell that Button3 rebuilds the month through timesheets::rebuildHourlyMonth, that Button2 exports, that Button5 requeries, or that Button1 exits. The same holds for FormActivate, which runs from showEvent and only rebinds DBGrid to ActiveQuery.

The root issue is naming, not behaviour. The class is renamed PieceworkTimesheetWindow, and the handlers get names that say what they do: onMonthChanged, onExportClicked, onRefreshClicked, onRebuildClicked, onExitClicked and onActivated. TDataModule6 is not a data module in any useful sense; it holds the shared connection ADO_DB and shared queries like Smena1 and H_Tabel_1. It becomes SharedQueries, reached through app().sharedQueries, and its header moves to windows/shell/shared_queries.h. The shifts window, the group timesheet window and MainWindow get the same treatment so the vocabulary is consistent across the shell.

I considered renaming only the classes and leaving the handler names, or adding named wrappers that call the old Button*Click methods. Both keep the confusing names alive, and wrappers add indirection for no gain. A straight rename of each declaration and definition is mechanical and leaves the lambda-based connect calls as the single place that wires widget to handler. Helpers that already describe themselves stay as they are: MonthSelection, StyleDayColumns, setBusy, FillYears, OpenMode, SelectedMonth, SelectedYear and DBGridDrawColumnCell.

I deliberately leave setObjectName(QStringLiteral("TForm27")) and the widget object names (Button1, ComboBox1, DBGrid and the rest) alone. Other code may find widgets by object name, and the shell records strings like "TForm23" and "TDataModule6" in app().created. Those strings probably feed something that expects them, so changing them would change behaviour. The captions in kModes and the window title also stay the same. The reject override still depends on m_busy, and the rebuild path's catch, which hides PB before the error is shown, is untouched.

Beyond this file, the header that declares the class and its slots must change to match. So must the AppContext member (dm becomes sharedQueries, form23 becomes loginWindow) and every caller that constructs or opens this window by its old type name, probably the main window's timesheet menu handlers. The shifts window's shiftQuery now picks H_Tabel_1, H_Tabel_2 or H_Tabel_3 from SharedQueries. Any remaining include of data_module.h has to go, or the build breaks, which is the useful signal here. I should grep the project for "->dm", "TForm27" and "Button3Click" to catch stragglers, including tests and any object-name lookups that use the C++ type name instead of the object name.

Since the change is meant to be behaviour-neutral, tests should pin what must not move. The dialog's objectName stays "TForm27". Each mode still gets its caption and name width. Triggering each button still reaches the same action: refresh requeries, exit rejects unless busy, rebuild calls the hourly rebuild on the shared connection. Activating the month combo still reruns MonthSelection. A compile of the whole project is the main check that no old identifier survives.